The "Other characters..." character map opens as a modal dialog tied to whichever document was active when it opened. While it is up, the main window cannot be used: you cannot switch tabs, edit, or reach the menus until you close it. Reopening it each time is also tiresome. The map should stay open next to the main window and be created only once. Insert should go into the document that is active at the moment you press it. Characters inserted from the map should still appear in the character palette's recent list.

Today ExecuteCharacterDialog builds a fresh TCharacterForm with a nullptr owner and the document passed in. It selects the requested code, runs ShowModal, and deletes the form through a TScopeExit. The form's insert logic checks CanEditDocument(document_) and writes into DocumentEditor(document_). So the dialog blocks the main window, and it is bound for its whole life to one document. Both the status-bar panel click and OtherCharactersExecute go through this path. OtherCharactersExecute also refuses to open when there is no active document.

My plan is to keep one modeless instance in a global CharacterForm, owned by Application. The form also gets a pointer to the main form. A Target() helper returns document_ when one was given, and otherwise the main form's ActiveDocument(). Insert, its update handler and InsertText all resolve the target through Target(), so the map follows tab switches. I could instead refresh document_ whenever the active tab changes, but that would need notifications from the main form, and a closed document could leave a dangling pointer. Asking for the active document at the moment of use avoids both problems. ShowCharacterDialog first makes sure the palette exists and points the recent list at the palette's Chars(). It then creates the form if needed, shows it, selects the code and invalidates the grid.

The single instance needs a clear lifetime. The destructor clears the global if it points at this form. FreeCharacterForm deletes the form and resets the recent list to nullptr. TMainForm::EndLifeCycle has to call FreeCharacterForm before the palette is saved and freed, so the map never holds stale documents or a stale list. The panel click no longer needs its own EnsureCharPalette call. Once the map can keep the focus, changing tabs should hand the keyboard back to the editor. So pglstMainChange calls UpdateStatusBar with focus only when the window is allocated and visible.

The test shows the main form with two documents and runs actnOtherCharacters under a two-second timer that posts WM_CLOSE to any shown map. That way a modal map fails the test instead of hanging it. The test then expects exactly one visible map and an enabled main window, and a second Execute must reuse the same map. After activating the first document and selecting all in both editors, inserting 0xE9 must change only the first editor, and the palette's first entry must be "233". Freeing the main form must leave no map shown.